A unidirectional forward-only scan should not hold the values of the row it is on. Right now it makes and keeps every value of the last row before stepping past it, even though that row can never be visited again. This adds cost compared with reading raw sqlite3. After such a scan reaches eof, reading a field should raise an error that says the values are gone, instead of returning them. Queries that are not unidirectional should still let the last row be read at eof.

In Query::advance, the values of the row being left are made before the statement moves on when the row is kept, when it is the current row (leaving == m_row), or while reading to the end. The current-row case exists so that a next() on the last row still leaves that row readable at eof. For a unidirectional query this means every value of every row is made once in advance, whether or not the caller reads it. I plan to drop that case when m_uniDirectional is set. In valueAt, when a unidirectional query sits on the statement's row and a column's value has not been made yet, I will read it straight from m_result and not keep it. After last(), the values stay readable, as the setUniDirectional comment will note.

The cost of this is the behaviour at eof. In a unidirectional query, fieldByName on the former last row now throws. The forwardOnce test has to split on uniDirectional. It should still check that recNo() is 25. It should expect a DatabaseError from reading NAME when unidirectional, and "row 25" otherwise. I am adding a benchmark that makes the same Qt values by hand, which shows how much of the scan cost is making values and how much is our own overhead.